The usage list in the menu bar panel can keep its rows frozen for good. This happens when a mouse button is pressed on a row and the last button is then released somewhere off the rows: the list never learns of the release and does not reorder.

Hover shading also goes stale when the list, its container or the window moves under a resting pointer. The rows should reorder once no button is held, wherever it is let go, and hover should follow any such move.

At present `eventFilter` sets `held_` on any press or double click it sees and clears it through `endHold` only when it sees a release with no buttons left. Because the filter sits only on the rows, a release off the rows never reaches it. The rows then stay frozen until `hideEvent` clears the flag, and `released` is never emitted there. Hover is refreshed only when a `UsageRow` itself moves. I plan to add a `hold()` that counts only presses on `rowBox_` or its descendants. On the first press it installs this object as a filter on the application, so any final release ends the hold. `endHold` removes that filter, and `hideEvent` ends the hold through it so the app filter cannot linger.

For hover, `slidesRows` treats a move of a row, of the box or of any ancestor of the box as sliding the rows. `showEvent` installs the filter on every holder up to the window. Tests should cover pressing two buttons, one on a row and one off the rows, and releasing either first. They should also check that the hover shading follows a moved window.